The data-access class that every window uses has become a catch-all. Besides connections, transactions and the basic list, add and delete calls, it declares each window's own reads and writes: goods lookups, the stock view's list, the stock warning sums, profit sums, bill header, cancel and navigation helpers, and transfer rows. Any change to one window's query touches the header every part of the program includes. I want the class cut back to its shared core, with each window's queries kept next to that window's code. Messages, ordering and results must stay exactly as they are today.

Right now `CDataStore` declares far more than data access in general. Goods reads like `ForEachGoods`, `FindGoods` and `IsGoodsInStock` sit next to `AddTradeBillHeader`, `AddTransferLine`, `BillNumbersFrom`, `FindBillHeader`, `SetBillCanceled`, `AdjacentBillId`, `ListStockBillLines`, the transfer listings, `ListStockOfClass`, `SumProfit`, `ListGoodsWithLimits` and `SumStockByCode`. Each one serves a single window or report. Because `SumStockByCode` takes an `std::unordered_map`, the header even has to include `<unordered_map>` for that one signature.

These functions are members only because they use `Run` and read or write `m_lastError`. None of them needs anything private beyond that. Making them free functions that take a `CDataStore&` lets them sit in the modules that use them. The stock view and warning queries can live in their own stock unit, the goods reads in a goods header, and the bill and transfer helpers probably in a bill-rows unit. The core class then keeps only what many callers share. I could make the helpers friends or put them in a subclass, but either choice keeps them tied to the class's internals and to this header, which is exactly the coupling I want gone.

Moving the bodies is mostly mechanical: `Run(...)` becomes `store.Run(...)`, and reading `m_lastError` becomes `store.LastError()`. I still need to confirm that `Run` is reachable from outside the class. The harder part is that some helpers record their own failures. `AddTradeBillHeader`, for example, sets `m_lastError` to "not a trade bill table" when it gets a table that is not a trade bill table. Callers then show that text as they show any engine error. To keep this, the class needs a small public setter that replaces the detailed text. It must leave the code that `LastErrorCodeText()` reads untouched, so messages built as code text plus detail still print the engine's last code next to the caller's text, the same as before. I'll state that in the setter's comment.

I also have to keep the failure behaviour of each moved function the same. `ListStockOfClass` still returns the rows read so far and reports "数据库失败!" with the detail. `SumProfit` is documented to fail with "SQL 语句执行失败!". The `ok` out-parameters still have to tell a failed read apart from an empty result. `ListStockOfClass` still builds its result from two plain reads, with a deque and a position map, rather than a join, for speed on a large stock pile. After the move I drop `<unordered_map>` from the header. No remaining declaration needs it, but I should check the rest of the file. The remaining trade-line comment now only says that line inserts write the Canceled mark.

Every call site changes from `store.FindGoods(code)` to `FindGoods(store, code)`, and likewise for the others. Each caller also needs the new header that declares the function. The compiler will find any call sites I miss. The record types these functions use, such as `GoodsLimitRecord`, `ProfitGroupRecord` and `TransferRecord`, are probably already in the records header and don't need to move.

Tests should show that nothing visible changed. The stock view returns the same rows in goods order and then stock-row order, for a single class, for "所有商品", for one warehouse and for "全部". The warning sums match per code. `FindGoods` returns nothing both for an unknown code and after a failed read. Bill navigation and cancel behave as before. After the setter is used, `LastError()` returns the new text and `LastErrorCodeText()` is unchanged.